The test helpers that put fifos, sockets, links and oversized files into a data folder remove whatever is at the path and write through JUCE on their own terms. They ignore a removal that fails and go on to write anyway, and other test tools and the fuzzer use JUCE's own file calls, which read a leading "~" as a home folder. Every file a test creates or deletes should stay inside a private folder for that run, and a failed removal should be reported.

Today `makeFile` and `makeFileOfSize` call a local `removeFile`. It uses `lstat` to tell a real folder from everything else, because JUCE takes a socket for a folder. It calls `deleteRecursively` for folders and `unlink` for the rest, and it never says whether that worked. `makeFile` then makes the new kind of file whatever happened. `makeFileOfSize` writes with `juce::File::replaceWithData`. This header is one of several places that each remove and write in their own way. The fuzzer, the bench and the preset tests each call `deleteFile`, `deleteRecursively`, `replaceWithText` or `createSymbolicLink` directly. So no single place keeps writes inside a run's own folder or reports failures.

I'll drop `removeFile` here and use the shared `remove` and `replaceWithData` from PrivateFolder.h, which the other tools are moving to as well. `makeFile` returns false when the removal fails, and `makeFileOfSize` returns the combined result. The shared `remove` probably has to keep the `lstat` handling so that sockets and links are still removed as themselves, not followed. A test should check that a socket or link left at the path is replaced. It should also check that when the old entry can't be removed, the helper returns false and writes nothing.